The form's header and source mix the window object with the hidden diagnostic list, the mouse handlers that only feed it, and the locale-aware number formatting. Move the diagnostics into their own unit so the form covers only the window, its timers and its handlers. Behaviour must stay the same.

Right now TOpenGL_Form carries ListBox1, a hidden vector of strings that is never shown on screen. The form's source also defines MouseOffsetX, MouseOffsetY and MouseButtonDown, plus Framerate, movemouse, mousedown, mouseup, FormatGeneral and LocaleDecimalSeparator. That is the only reason it includes langinfo.h, locale.h, cmath, cstdio and cstdlib. None of it concerns the window. I want the list to be a free-standing ListBox1 declared in a diagnostics header that form.h includes. That way the OpenGL_Form initializer loses its trailing {}, and callers and tests still reach Framerate and the mouse handlers through form.h. Leaving the list as a member and only moving the functions would keep the form's state mixed in, so I won't do that. The form.h comment also needs to say which design name does which job, so the split stays understandable.

The tests that use OpenGL_Form.ListBox1 need to use plain ListBox1. I'll leave what they check alone. After Framerate, the list holds exactly two lines, even when it started with stale entries, and it still holds two after a second refresh. With movemouse(130, 40) the second line reads "1". After RenderAt(1234.5) the first line is "1234" followed by the locale separator and "5". Timer2 still points at Framerate, so the new unit has to keep that signature.